A light's world placement can be wrong when hierarchy and matrix passes do not alternate one to one. The hierarchy pass decides whether to apply the parent and rebuild the view from a "changed" value the matrix pass left behind. That value stays set, so a repeated hierarchy request can apply the parent to an already placed matrix. A skipped hierarchy pass can leave a fresh local placement unused. Each matrix pass's placement should be applied exactly once. The camera a light owns should also follow the light when its scene changes or goes away.

Today CLight::PrepareMatrices stores the guard's answer in m_dwChanged and recomputes m_Motion, m_mtxView and the local placement when it is 1. UpdateHierarchy then tests m_dwChanged == 1. Nothing clears that value, so once the light has entered a hierarchy pass, a later hierarchy request for the light re-runs the parent multiplication on matrices that are already in world space. The other case is a hierarchy pass that returns early, for example because frame is -1. The next guard answer may not be 1, so the matrix pass leaves the unplaced local matrix as it is, and no pass ever places that fresh local one. Mesh, null and camera have the same flaw in their own forms, so I want one shared mechanism in the base object rather than another per-kind flag.

Instead of the raw guard answer, the matrix pass asks the base whether a pass is due. That is true when the guard says 1, or when an earlier placement is still waiting. The hierarchy pass then takes the pending placement, which clears it. The light still records m_dwChanged for whatever else reads it. A new light must not try to place itself before any matrix pass has filled its matrices, so its constructor sets the pending flag to false explicitly. The base default probably differs, and that is worth a look.

Own cameras move into the base as well. The base destructor frees the camera, and MoveToScene and DetachFromScene take it along, so the light's destructor stops freeing m_pCamera itself. Wherever the light creates or reads its camera, the code probably still has to switch to SetOwnCamera and GetOwnCamera. A test should pin down that two hierarchy passes after one matrix pass apply the parent once. It should also pin down that a skipped hierarchy pass is made up on the next frame, and that a light's own camera leaves the scene's camera list when the light is destroyed or detached.